When an image house ad's picture cannot be loaded, the banner still comes down as an empty box showing only its background, and touching it still opens the ad's link. The picture may be missing, not an image, far too large, or at an address the download policy refuses. An ad like that should give way to the next eligible ad, and to no banner at all if no picture can be had, so that clicks reach the library underneath. Likewise, a collection product whose icon cannot be had should keep its placeholder, with no ribbon and no click.

Today `drawBanner` handles an image ad by creating an empty `ImageView`, adding it over the background, and asking `ImageDownloadCache::shared().setImageOf` to fill it later. By then `parse` has already chosen the ad, drawn it, recorded it as last displayed and marked the view loaded. Nothing ever looks at whether the download succeeded. A 404, an HTML page, a huge PNG or a refused address all leave the same result: a drawn, clickable banner with no picture.

Hiding the image view after a failed load would not be enough. The background and the touch handling would remain, and the delegate would already have been told the banner is loaded, so the home screen would still bring it down. Instead, I want the decision itself to wait for the picture. `parse` will hand the chosen index to a new step that, for an image ad, loads the picture first. Only once the picture arrives does it store it in `adPicture_` and do the drawing, the last-displayed bookkeeping and `isLoaded_`. `drawBanner` then builds the `ImageView` directly from `adPicture_` and no longer starts a download of its own. Ads that are not image ads are drawn right away, as before.

When a picture comes back null, I log the ad id and its URL through `HttpClient::loggableUrl`. I then ask `AdBannerRotation::choose` again, starting at the next index and excluding the touch history plus every id already tried. Carrying that tried list through the recursion makes the walk end: each failing ad is skipped once. When `choose` returns a negative index, `currentBannerIndex_` becomes -1, nothing is drawn, and the view stays unloaded. If the URL is not valid at all, I post the failure through `MainThread::post` rather than recursing on the spot, so every failure follows the same asynchronous path. The refused `file://` address is probably a valid URL that the cache itself rejects, which would come back as a null image too; that still needs a look.

Asynchrony brings stale callbacks. A picture may arrive after a later check has parsed a new document, or after `clean` has cleared the view. I add a `decision_` counter that is bumped in `parse` and `clean`. Each callback captures the current value and drops itself if the counter has moved on. The callback also holds a `QPointer` to the view in case the view is gone. This is kept separate from `generation_`, which is about the ad document request, not the pictures.

Collection banners have the same flaw for product icons. There, the slot rectangle gets computed so that a placeholder can sit at the icon's frame. An icon that fails to load hides its button and its ribbon, and a click on the slot opens nothing; the rest of that work is still in progress.

The tests should pin down several things. With a missing, an HTML, a 10000×10000 and a refused picture placed ahead of a good one, the banner shows "selvik-ad" with a non-null image, and a click opens that ad's page. With only unloadable ads, the banner is neither visible nor loaded, and a click over the photo frame lands outside the banner. The second check needs `kLastAdBannerUpload` cleared so a fresh check actually runs. For collections, the test checks that the placeholder image sits in the failed slot, that no ribbon shows and no URL opens, and that the other icon still works. Both drawing helpers in the test class will share one network-idle predicate instead of repeating the pending-count lambda.